On Linux, once a user creates the per-user serial port override file in its documented place under the XDG config folder ("Kronwerk/<program>/ports.conf"), the program's own settings can no longer be saved, because the settings are stored in a file with that same name. The port overrides and the saved settings need to live side by side. Override files users already wrote in the old place must keep working.

Today `PortMap::overrideFilePath()` builds the path from the generic config location plus "/Kronwerk/", the application name (falling back to "Pylonix"), and "/ports.conf". That requires a folder named exactly like the settings file, which sits at the same spot, so a folder there blocks the settings from being written. The fix is to drop the folder and put the overrides beside the settings as "<program>.ports.conf" in the Kronwerk folder. The environment override stays as it is. A user who already has "<program>/ports.conf" should keep their mapping, so I return that older path when it exists and the new file does not. Otherwise the new one wins. Both files existing means the new one is used. I also need to update the header comment that documents the location.

The test has to check that with XDG_CONFIG_HOME set and PYLONIX_PORTS_FILE unset, the computed path is the beside-file form. It should create only the Kronwerk folder, write a COM2 mapping, and see `forCurrentUser()` pick it up. Then it should build a `platform::SettingsStore` for "Pylonix", write a dword, and expect `save()` to return an empty error string. That proves the two files coexist. A fallback case for the old folder would also be worth covering.